The fuzz harness that drives the library's exports and checks its net blocks has collected needless indirection. There are one-use helpers, a class whose private section buys nothing, two near-identical routines for drawing edge-biased numbers, the sentinel NaN bit pattern written out by hand in a second place, a restore wrapper whose result no caller reads, and a descriptor baseline taken separately in each file target. I want the harness shorter and easier to read, with its behaviour unchanged. In particular, every program must consume input bytes exactly as it does today so the existing corpora keep replaying the same way.

The harness reads a byte stream through `Program`, a class with a public interface and a private tail holding `data_`, `size_` and `pos_`. It has `Pick`, which draws an `int16_t`: below 224 a value modulo `usual`, below 240 a `Word()`, otherwise an edge from a list. Beside it sits `Record`, which does the same thing for `uint32_t` with `Long()` and its own four-entry edge table. These are one routine at two widths. I plan to make `Pick` a template on the result type, defaulting to `int16_t`. It reads a `Long()` when the type is four bytes wide and a `Word()` otherwise, and `Record` becomes a one-line call with its old edges. I wrap the edge list's element type in `std::type_identity_t` so the braced edges do not drive deduction. That needs `<type_traits>`. Byte use must not move: the modulo, the thresholds and `b % edges.size()` over four edges all match what `Record` did, and the `int16_t` callers keep `Word()`.

`Program` has no invariant worth hiding, so a plain struct with the three fields and aggregate initialisation does the job. The two construction sites then switch to brace form. `Real` compares against the literal `0x7FC0DEADu` even though `kSentinelBits` already exists, so I use the constant there to keep them from drifting apart.

The output-sentinel logic is spread over `IsSentinel`, `OutputBuffer` and `RequireQuiet`. `Output` is the only thing that builds the buffer and `Run` is the only thing that checks it. I move the fill into `Output`, assigning the frame's vector directly with the same "at least one element" rule, and put the comment there. The check becomes a short loop in `Run` with the same two messages: sentinel kept on a refusal, and no sentinel left when `full` and the call succeeded. The `Args` alias used only inside `KORU_CHECK` also goes, and the lambda takes `const Frame&` directly.

In `CheckSlabLinks` the loop over all eight slots mixes the stale-entry check with the real checks. I split it into one loop over slots from `count` up, and one over the live entries. The checks are identical; only their order changes. In `CheckNet` the two hand-counted membership tallies become `std::count` over each slab's list. I still need to confirm `<algorithm>` is included. `CheckedRestore` returns its code but nobody reads it, so it becomes `void`.

Both file targets call `StartFileInput` and then take `OpenDescriptorCount()` themselves a little later. I have `StartFileInput` return the count right after writing the file. In the network target, the only thing between the old and new capture points is a vector allocation. In the shell target, `MakeNet` now runs after the baseline. It probably opens no file, so the later "left the file open" comparison should be unaffected, but I want to check `MakeNet` to be sure.

The test that matters is replay equivalence. Running the existing corpora through the export program, the network-file target and the shell-file target should give the same call sequences and the same verdicts as before. Records drawn from the edge range and from the long range especially need to land on the same values, since any shift in consumed bytes would quietly change every later step. A crafted input that hits each `Pick` branch at both widths would pin that down.